Lesson and note texts in the timetable and note tables are often wider than their columns. They get clipped or elided, and there is no way to read the whole entry without resizing the window. Every table cell built from diary data should let the user see its complete text, for example on hover. Long lesson names and notes are otherwise unreadable.

Right now fillLessonTable and fillDayNoteTable fill their cells with bare QTableWidgetItem objects. Each item carries only its display text. When the stretched last column or a fixed first column is too narrow, the view elides the text and nothing else exposes the full string. The date column in fillDayNoteTable is built from QLocale::c() with the "dd.MM HH:mm " format. It is short, but I'll treat it the same way so every cell behaves alike.

I don't want to set tooltips inline at each call site. Instead, the cells will be created through a small shared helper, WholeTexts::cell, in a tooltips module. The same rule then reaches the note list table and the note picker combo box elsewhere, and they stay consistent. Row counts, column positions and the stretch-last-section setting stay as they are. A test should check that each cell's tooltip equals its full text, including long and empty strings. The lesson colouring in paintLessons still finds the items by row and column, so it needs a quick check too.